Head-up texts can overrun the space they are meant to fill. In the help panel, the web page address is chosen when the game is built and may run past the panel's right edge. Such a text should shrink just enough to fit, staying readable and vertically centred on its line.

DrawHudText currently sets the canvas font size and colour from the THudText, and the style to 0. It applies centring from the measured width and draws at text.Y, so nothing stops a long string from spilling past its area. I want a width limit on the text itself. A limit of 0 means no limit, so every existing caller behaves as before. When a limit is set and the text measures wider, I step Font.Size down one point at a time until it fits. I stop at a floor, because below about 8 the text no longer reads. If the text still doesn't fit at that size, it overruns rather than becoming illegible. A smaller font also sits higher on the line. To keep it on the same middle line, I take the height before shrinking and the height after, and move y down by half the difference. Centring has to use the shrunk width, so the x calculation must come after the loop.

The help page caller then passes the distance from each line's X to the panel's right edge, through its fitted-text path. Other callers that build a THudText probably need a look. A test should check three things. A text within the limit keeps its size and position. An over-wide one ends at or under the limit, with y moved by half the height difference. A text too wide even at the floor stops at size 8.